This file's switch statements and one if/else don't match the formatting the rest of the project is moving to. Short case labels are split across two lines, and an if/else is squeezed onto single lines. The whole codebase should follow one consistent clang-format style, so that reformatting runs don't churn unrelated lines and reviews show only real changes. Behaviour must stay exactly the same.

Today Reason puts each return on its own line under its case label, and so does the default of the switch in Module::platformData. Other files in the project are being brought to a style where a short case body sits on the label's line. Examples are Host::addParam's "case PF_Param_POINT_3D: break;" and AEVelmora2::getString. That style probably comes from enabling short case labels on a single line, with a column limit under 120 that wraps long expressions. To match it, I join Reason's case bodies and platformData's default onto their labels. In Module::Load the opposite applies: "if (module->entryPoint) module->instance = instance; else FreeLibrary(instance);" becomes a multi-line if/else, because the style allows short ifs on one line only when there is no else.

I do this as a pure formatter pass rather than hand-tweaking, so that the next run stays stable. The case labels that share a body, ERROR_FILE_NOT_FOUND falling through to ERROR_MOD_NOT_FOUND, must keep their fallthrough order. The message strings must stay byte-identical. Nothing in the logic changes, so no new test is needed beyond the existing ones still passing. It's worth checking that a second formatter run leaves the file untouched, and that the rest of the file probably already fits the new style.